The plug-in's knobs in the VST editor can only be changed by dragging, plus Option/Alt-click to reset to the default. On many Linux desktops the window manager takes Alt-click for itself, so there is no way to reset a knob. Nothing happens for the scroll wheel or the keyboard either. A plain double click on a knob should restore its default. The vertical wheel and the arrow, Page, Home and End keys should step the knob, with Shift or Ctrl/Command for fine steps. Each change must reach the host as a normal automation edit, with its readout shown.

Right now Tandrel_AnimKnobVST sends mouse-down through TandrelHostGestures::MouseDown into CAnimKnob::onMouseDown. The only shortcut is checkDefaultValue, and it restores the default only when the button state is exactly kLButton | kAlt. It does that inline: beginEdit, setValue to the default, notify the listener if the value is dirty, endEdit. Our toolkit's CKnob has no onWheel or onKeyDown handling, so wheel turns and key presses over a knob are dropped. The only reset gesture is also the one a window manager is likely to take.

For the double click I intend to intercept inside the lambda passed to TandrelHostGestures::MouseDown and not before it. That way the host touch and release that wrap a normal click also wrap the reset. I'll move the body of checkDefaultValue into a RestoreDefault helper and call it from both paths. The match has to be exact, kLButton | kDoubleClick, so that Shift-double-click still starts a fine drag. The handler returns kMouseDownEventHandledButDontNeedMovedOrUpEvents so that no stray drag follows. The editor test should record the nested pattern: touch, touch, set to 0.5, release, release. It should also check that a single click changes nothing and that the readout updates.

Wheel and keys belong in CKnob itself, so every knob gets them. I'll add an editTo helper that wraps one change in beginEdit/endEdit and calls valueChanged only if the clamped value really moved. This makes each notch or key press one whole edit. A key press at the end of the range still produces a begin/end pair but carries no value, which the toolkit test pins down. The step is kStep times the range, divided by kFineFactor when Shift is held. Only the vertical axis with a non-zero distance is handled; anything else returns false. For keys, Up/Right and Down/Left move one step, Page keys move ten steps, Home/End go to min/max, and any other key returns -1 so it passes through.

Ctrl on Linux, Command elsewhere, should also mean fine. Rather than teach the toolkit about that, the VST subclass maps kControl to kShift in onWheel and MODIFIER_COMMAND to MODIFIER_SHIFT in onKeyDown, then forwards. Key routing comes from the frame: keys go to the control under the pointer, else to the last-touched focus view, and a removed view gets none. I should check that the frame actually does this. The toolkit test covers it, including a button that takes no keys and a knob removed from the frame.

Tests need to cover several things. A notch up gives 0.51 as one edit. Ctrl-down gives 0.509. Up over Adj moves Adj, and End with the pointer over the background drives FreqA to its maximum with its readout shown. While touching this file I'll also tidy two unrelated things. CAnimKnob::draw should use drawPart. The gradient pattern in CTextButton should be held by owned::Pattern instead of destroyed by hand.